The CSV importer takes in almost anything. A row with no date, an amount that is not a number, or a row cut short before the header's width is imported quietly, sometimes with no warning. A file that is not a bank statement at all, such as plain prose, dates in another format, or empty or binary data, still produces records. Bad rows should be kept, marked as having a problem, and warned about on their own line. Rows of empty cells should add nothing. A file with no readable row should be refused with a clear message. The dialog should also propose a delimiter and column types from the file's first lines and header.

Today `ApplyCell` hands each cell to `ImportNumber` and `ImportDate`, and those write a warning straight into `ImportWarnings`. Nothing records on the row that it failed. A row like "02.02.2023" under a two-column header comes back as a record with an empty description and no warning. When the header itself is read as data, it yields one warning on line 1 and still counts as a transaction. An empty table makes `CsvRowsToImportInfo` return false with no reason given. Any file with at least one row becomes records, even one whose dates never parse in the chosen format.

I plan to replace the free function with a per-row builder, `CsvRecordBuilder`. It tracks whether a date column and an amount column were seen and read for each row. Number parsing now returns an optional value plus a problem string, and `NoteProblem` attaches the problem to the record as well as to the warnings. Callers can then tell good records from bad ones through `Sound()`. I keep bad rows rather than dropping them so the user can see and fix them in the preview, instead of losing data silently. A row whose typed cells are all blank yields no record at all, which covers trailing ";;;" lines. The builder counts the rows whose date and amount both read. If that count is zero, the call fails with `NoCsvStatementError()` through a new optional error argument and leaves the records empty.

The edge cases are what the tests must pin down. A blank amount (" ") counts as a missing amount, with one warning on its line. A row shorter than the header in the middle of the file gets two warnings on the same line: one for the missing amount, one for the short row. A last row that is cut short gets a warning even when the missing cell sits in an untyped column, because a truncated file matters regardless of which column is lost. Reading from row 0 now gives two warnings on line 1, for the header's date and amount, and one warning with line 0. I expect that last one is the file-level note about date order, `DateNote()`, but I still need to confirm that. For refusal I want four cases: a file with no date column, dates in another format, prose, and amounts only in an untyped column. Empty bytes and binary bytes should already fail in `ReadCsv` with `EmptyFileError()` and `NotTextError(2)`, so the old empty-string assertions move there.

Existing tests need adjusting. `FirstRowAndRowLengths` needs an amount column to stay readable. `WhatEachColumnTypeSets` needs a date on every row and one real amount, otherwise the whole file would now be refused. The test support needs helpers that list the warning lines and the soundness of each record.

For the first-run experience I am adding a guess module. Delimiter guessing should choose among comma, semicolon, tab and pipe. Quoted commas must not count, and a comma inside a semicolon file's date must not win. A single column of text should yield no delimiter at all. Header typing should trim cells, ignore case and a trailing colon, and accept common bank synonyms: "Posting Date", "Description", "Withdrawal" and "Deposit". A second "date" column gets no type, and names it does not recognise, like "Balance", get none either. A data row, or a header without an amount column, should give an empty result so that typing stays manual. It takes the database, probably so that user-named fields can match too.

The UI dialog test that relied on a "Date;Payee…" header now has to use a title line. Otherwise the header guess would pre-type the columns and change what the clicks do.